The "Importar" action runs code called a timetable export. It lives in to_itaca/timetable_export_run.h, and its entry point is runTimetableExport. The names contradict the button and the batch direction that call it, which is confusing to anyone reading or maintaining the shells. The operation should be named import throughout.

Today the Win32 form's BImportarClick calls to_itaca::runTimetableExport through guarded and passes on its outcome. The Qt form and the batch runner's Importar direction call the same function. Inside, the types and helpers speak of exporting: ExportTables, ExportContext, and an "exporting" parameter. The report strings already say "importación", so only the names are wrong. I am renaming rather than adding an alias. An alias would keep both vocabularies alive, and every caller is in-tree. So I move the run to to_itaca/import_run.h, rename the entry point to runImport, and rename the context and table types to match. While I'm there, build_day_hour_grid moves out of to_timetable into runs, because both directions use it.

In this file the change is just the include and the one call. The signature stays (state, dialogs, workFolder) and still returns a RunReport whose outcome guarded uses, so behaviour should be identical. The Qt shell, the batch runner and the test helpers (exportAndCheck, exportTimetable, kExport) need the same renames. The existing scenario tests for "importar" should pass with only those renames. That is the proof that only names moved.